How the HTTP client turns a POST answer body into lines can't be tested without a real request. The charset decoding and line splitting should be reachable from tests and other code, with the same documented behaviour, including when the answer has no Content-Type.

Today TIndyHttpClient::Post reads the Content-Type with curl_easy_getinfo and then feeds the body through DecodeBody with CharsetOf, then SplitLines. All of that sits inline in Post, and DecodeBody and CharsetOf live in the anonymous namespace. The only way to check how an answer becomes lines is to make a real request. I want that step as one public function, next to EncodeFormData, which already sits beside the client. It should take the raw body and the Content-Type pointer, which can be null.

I could expose DecodeBody and CharsetOf one by one, but callers only ever need the composed result. Keeping the helpers private and publishing only the composition keeps the interface small. Post then calls the new function, so nothing about its result changes. The header comment has to state the contract: decode to UTF-8 from the named charset, and fall back to ISO-8859-1 when the Content-Type is null, names no charset, or names one the system doesn't know. Tests should pin down the null type, a missing charset, an unknown charset, a UTF-8 body and line splitting.